The gesture editor's document window exposes nearly everything in its public interface: the gesture, every control, the frame and popup menu actions, the dialogs, all handlers, and state such as the unsaved-changes flag, the drag rectangle and the "frame change came from the gesture" guard. Other code and the tests reach straight into these members, so the window's internals cannot be changed without breaking callers, and callers can set state the window relies on. The public surface should shrink to what callers need: opening a gesture, the frame and file commands, the menu, the swatch colours and unsaved state. Tests should reach controls by object name.

Today TfrmGestureWindow declares almost all of its members public. The bare fields UnsavedChanges, Dragging, DragRect and FrameChangeFromGesture sit next to the gesture pointer, framesMenu, every page control, the frame slider, the menu actions, the dialogs and all of the handlers. Only the build helpers, centreGesture, setFrameLabel, noteChange and m_host onwards are private. Two free functions in the frames file, currentFrameAsAdded and insertMask, and the anonymous-namespace FrameKeyFilter class work only because they can see transparentCheck, gesture and frameSlider from outside.

I want to split the class into what callers actually use and what belongs to the window. The public part keeps OpenGesture, the Frames menu, the two swatch colours, the frame-editing commands, the Files page's load and save commands, DetachHost and IsDestroying. I add a const accessor Gesture() and turn UnsavedChanges into a getter with a setter over m_unsavedChanges. Everything else moves below private: the handlers, the controls, the actions, gesturePopup and the dialogs. Dragging, DragRect and FrameChangeFromGesture become m_dragging, m_dragRect and m_frameChangeFromGesture. The last one gets a comment: the slider follows the gesture's frame, and that change must not set the frame back. Host() goes away from the public part. I still need to check that nothing uses it.

The helpers that reached inside need a home that can see private members. Making them friends would just bring back the coupling by another route. Instead FrameKeyFilter and MouseRouter become nested private classes, declared in the header and defined in the frames and settings files. For that, FrameKeyFilter's definition moves out of the anonymous namespace so it can be defined as TfrmGestureWindow::FrameKeyFilter. currentFrameAsAdded and insertMask become private member functions, and insertMask is const. importAnimation becomes a private static that takes the window by reference. currentFrameAsAdded's Lift guard still reaches the gesture and the swatch through the window pointer, which now points to `this`. That is allowed because the guard is a local struct inside a member function. QImage needs a forward declaration, and the QScrollArea one is no longer needed. The setFileLabel parameter is renamed from panel to label to match what the controls are.

Behaviour must not change. The frame code writes m_unsavedChanges where it wrote UnsavedChanges. closeEvent still accepts at once when nothing is unsaved, and again after the save prompt only if the save really cleared the flag. onGestureFrameChanged still sets the guard and clears it itself when the slider value did not move. Without that, the user's next slider move would be swallowed. OpenGesture still ends with the flag false after m_loading drops. The main window probably reads and clears the unsaved flag and fetches the gesture. It has to use UnsavedChanges(), setUnsavedChanges and Gesture(), and any other direct field access elsewhere needs a look.

The tests must stop touching members. They reach the gesture through Gesture(). They reach controls through a helper in support/controls.h that finds a child by object name, for example the frameSlider slider and the gesturePopup menu. That only works if every control and menu carries its member name as its object name. I say so in the header comment, and I must check that the build helpers set those names, including on the popup.

The existing frame tests are what should pin this down. Cut, copy, paste, delete and move must leave the same frame order, slider position and maximum. The popup must still open on a right-click of the gesture. Each lookup by name has to find its control, because a missing object name shows up there as a null control rather than as a compile error.